The RX monitor uses one duplex PortAudio stream across the recording and playback devices. Through the sound server's ALSA plugin, that stream can poll without pause and eat a whole core, because the radio's sound device and the speakers never share one clock. It also adds a long delay. The monitor should pass audio through without this CPU drain and with less delay. It must still feed the WAV recording and the spectrum capture.

Today the main window holds a raw pa::PaStream* MonitorStream. startMonitor opens it with openMonitorStream and Pa_StartStream. stopAudioEngines stops and closes it with Pa_StopStream and Pa_CloseStream. A fifth of a second of latency was meant to tame the polling, but the cause is the single duplex stream over two clocks. So I am splitting the monitor into a separate input stream and output stream joined by a ring buffer. An audio::Monitor object owns both streams and the ring, so the member in this header changes to std::shared_ptr<audio::Monitor>, with a forward declaration.

I use shared ownership rather than a plain pointer or unique_ptr because the open and close run inside sound calls that can be abandoned when the library hangs (SoundStuck). An abandoned call may still touch the monitor after the window has let go of it. The Monitor destructor leaves open streams alone, since stopping them can hang. Callers must therefore close it explicitly, and startMonitor and stopAudioEngines both need rewriting to do that. Tests should pin down the following:
- a failed open leaves nothing open;
- a failed start stops both streams;
- after close, no input block arrives;
- a null monitor in stopAudioEngines is skipped.